When the AI assistant stops reading a task list, its error and its "many tasks" question do not say which task failed or why. New messages will fix that, and they must be covered by the "task" terminology entry like the other task-related texts.

The Terms table pairs each term, such as "task", with the resource ids whose text uses it. It also gives the word's form in each language. The "task" entry already covers rsAiGenerateTasks and rsAiManyTasks. The assistant is getting two new strings that name a task: rsAiTaskFailed, which reads "Task %1: %2" and is used when a list fails at a given position, and rsAiManyTasksStopped, the confirmation that says where and why reading stopped before offering the tasks read so far. If they are left out of this entry, whatever walks the table would probably skip them. That could be a terminology check or a substitution.

So I append both ids to the "task" list. I keep the existing translations untouched. A third new string, rsAiAnswerShortened, mentions Generate Tasks only as the button name. Whether it belongs in this entry still needs a look. The English texts contain "Task" and "task". Every translated text of these ids probably has to contain the listed word for its language, so the translations need checking. Any test that compares each listed resource against the term probably pins this down.